The lookup for helper programs is copied into two places. DefaultDiscServer finds the norva-disc helper and DefaultWaiter finds norva-waiter, and each first looks beside the running executable, then at a build-time path. The two copies can drift apart. The lookup should be defined once, and both helpers should be found exactly as they are today.

Today DefaultDiscServer reads the /proc/self/exe symlink and takes its parent directory. It returns the norva-disc file in that directory if the read succeeded and the file is executable. If not, and NORVA_DISC_SERVER is defined, it tries that path. Otherwise it returns an empty path. DefaultWaiter does the same for norva-waiter with NORVA_WAITER. I want one shared function in the wine platform namespace that takes the helper's file name and an optional build-time path, where a null pointer means there is none. Both callers then become thin wrappers. The preprocessor check stays in each caller because only the caller knows which macro applies.

The order has to stay the same: the copy beside the executable wins over the build-time path. A failed symlink read must still skip the beside check. A missing build-time path and a non-executable beside file must still give an empty path. Both callers need the shared declaration in scope, which probably means a header include that still needs a look. A test should create executable and non-executable files and check that the result is beside, build-time or empty.